When the runtime has several worker threads, a coroutine that runs operations side by side (with `&&` or `||`) can have its completion and cancellation handling run on two threads at once. Every top-level coroutine should have these steps serialized. Separate top-level coroutines should still run in parallel.

Right now `run_one` hands `evaluate_from_compiled` straight to `asio::co_spawn` on the raw `io` executor. With more than one worker, that executor is multi-threaded. The operations a coroutine starts with `&&` or `||` are spawned on its own executor, so their completions and cancellations can run concurrently on different threads. Only a strand prevents that. I'm adding `rt::spawn_executor` in the runtime header, which returns a strand of the given executor, and spawning through it here. That is why this file includes support/runtime.hpp.

I could make the whole runtime single-threaded, but that throws away the parallelism between separate coroutines. One strand per top-level spawn keeps that parallelism. The same fix is needed everywhere else a top-level coroutine is spawned: `Runtime::block_on`, the process watcher, and the tests that call `co_spawn` directly. Any other `co_spawn` call sites across the project probably still need checking. A useful test runs many `&&` and `||` compositions on a runtime with two or more workers, and checks that nothing overlaps and that every result is delivered.